Keys the tree control's view doesn't handle should reach the widgets around the control once, without bouncing back into the view or needing per-control guards. Ending an edit while the owner rebuilds the rows must not crash or report a second close.

Today TreeControlWidget keeps a `forwarding_` flag, probably as a re-entrancy guard. A key the embedded view leaves unaccepted propagates to the view's parent, the control. The control would hand it back to the view, so the flag has to break that loop. This state lives in each control, and any other host of a HostedView probably needs the same trick. I would rather have the view deal with it. After `keyDone()`, if the event is still not accepted, the view sends it straight to the control's parent and then accepts it, so normal propagation never reaches the control. For that the view needs to know its control, so ItemViewHost gets a pure `control()` and TreeControlWidget returns `this`. Any other hosts still need a look, since they must implement it too. The flag goes. If the control is a window, or has no parent, nothing is forwarded.

In the same place, closeEditor must tolerate a close that Qt queued for an editor the view has already dropped with its row. That close should be ignored, with no `editCancelled`. Tests should pin down three things. An unhandled key arrives at the parent exactly once. A key the view uses does not leak out. A rebuild during an edit's end neither crashes nor closes twice.